The memo log keeps its own block-based storage for line text, and the history model's event words want that same kind of storage. The block handling should be shareable, so both can hold text in blocks that are reused as old text is dropped, instead of each keeping its own copy.

Today MemoLines stores line bytes in a deque of Block records, each holding a TextBlock, a used count and a line count. roomFor() picks the back block if it has room, otherwise takes the spare block or allocates a new one. dropOverLimit() decrements the front block's line count and keeps a standard block as spare when it empties. I am moving this logic into a text queue under toolkit/posix, next to TextBlock, which also moves into posix. MemoLines then keeps the text through push, pop and clear. Its lines still keep their own pointers and sizes, so rows, bytes and held accounting stay as they are.

The existing MemoLinesBlocks tests only need the new namespace for kStandard. The history model gets a test that appends sizes around a block's size, including empty lines and lines a few blocks long, under a tight bound. It checks that every seventh kept row still reads back its own words as blocks are dropped and reused.